The synth's output level is set low. The calibration puts a dense step at -8 dBFS, so songs peak near -6 dBFS and sound quiet next to finished music. Raise the level so that songs at their own volumes peak between -6 and -1 dBFS and average near -17 dBFS. The loudest material should still be held by the -1 dBFS limiter and never clip.

Today the calibration takes one step of a dense song on the default instruments to a probe peak of -8 dBFS. The synth test checks this with a dense song at velocity 126, whose peak it expects to lie between -9 and -3 dBFS and at or under full scale. I am raising the calibration target so that the same step reaches +2 dBFS before the limiter. That step is louder than any song played at its own volumes, so it will now always reach the limiter, and the old window no longer describes what happens.

The test has to change its claim. It should no longer say "quiet enough" but "meets the limiter and is held at its ceiling". I am renaming it to match. It will assert a peak of at least -2 dBFS, which shows the limiter is actually engaged, and at most -1 dBFS plus a 0.01 dB tolerance for the limiter's ceiling. That upper bound is tighter than the old check of peak at or below 1.0, so I am dropping the old check. The send sequence and the programs stay the same, so only the expectations, the test's name and its comment move.